Archive members are decompressed and scanned on a single thread. With -z on a compressed archive, the decompressor and the name scanner wait on each other, so a run over large members is slower than it needs to be. Large members should be decompressed ahead of their scan on a second thread. The output has to stay byte-for-byte identical to a single-threaded run, both for --names and for --json. Each member still has to report exactly the names a plain scan of the extracted file gives. The -j 1 option must keep the whole run on one thread.

Today each archive member goes through the scanner on the thread that also pulls bytes from libarchive, so decompression and scanning never overlap. The other pieces around this change suggest the plan: ScanOptions gets a readAhead setting, and files are read a block at a time, a block being scan::kBlockSize. So I want members bigger than a block to be filled by a second thread while the scanner works on the previous block, and I want -j1 to turn that off. I am not switching to a thread per member, because that would reorder the output and cost a lot of memory on big archives.

The risk is that reading ahead changes what is found. Names that straddle a block boundary, or reads that arrive in odd sizes, must not move or drop anything. The output order and the JSON counts must match the single-threaded path exactly. The unit tests already run the edge cases through random read sizes on both paths. The fuzz harness has to allow a stopped read-ahead scan to have read more than it scanned. The write-error test should also confirm that a failed write stops the reading thread.

In the archive test I build a member of at least 3 MiB, so it spans several blocks. It is packed with numbered ".dll" names of varying padding, but the plain "\0name" and ".dll\0" literals stop at their first NUL, so no NUL separates the names and the "name" prefix is lost. A second member is offset by 1000 bytes, so the block boundaries fall differently, and has an extra name at its tail. I pack both into a tar.xz and a zip. For each archive and each output format, I check that the default run succeeds with empty stderr and matches -j1. Then I check that each member's lines equal those of a plain --names scan of the file it was packed from.